Today the canvas is kept only as pixels, plus a list of text records of the spirals drawn on it. There is no way to export what was drawn in another form, such as SVG, PNG or an animation. An Export command is wanted in the File menu. It should rebuild every drawing still on the canvas, with its own parameters and the number of segments it drew. It must stay correct through Undo, Redo, Clear, a background colour change and a new or pasted canvas.

DrawingRun::start traces each pass through a CanvasTracerHost. When the run ends it adds recordText(run) to the records list, sets Undo on and restores the pen. Nothing keeps a structured record of the drawing, and nothing knows how many segments it drew. s.SegmentCount is the tracer's running counter, which it sets to zero and hands to DrawSpiral. An export that replays drawings needs both the drawing and its real segment count. That count can be cut short by a stop, and a stopped run still goes through every pass, which returns at once. So I wrap the canvas host in a SegmentCounter that counts what actually reaches the host across all passes. I read the count once the passes finish and append { drawn, segmentsDrawn } to a DrawingHistory passed in through the parts struct. Counting at the host is more reliable than reading s.SegmentCount, which probably holds only the last pass's value and may mean something else.

The history has to follow the records list. The Undo handler calls undo, Redo calls redo with the Cleared flag, and forgetRecords and the background colour change call forget. frmOrbelin2 owns the history and exposes drawingHistory(). A test should check that the history matches the records one for one through Undo, Redo, Clear and paste, and that a redo drawing exists exactly when RedoRecord is not empty.